Draft's public interface carries a set of one-line forwarding methods for the editing commands: toggling the lower pane, creating a summary, refreshing the source after a style change, and the revert commands. Each one just hands off to the editing helper Draft already owns. This clutters Draft's API and duplicates the helper's surface. Callers should reach these commands on the editing object directly, and the forwarders should go away, with behaviour unchanged.

Today Draft declares toggleExtraEdit, createSummary, refreshSource, revertDocumentToSaved, askToRevert and revertToRevision. Each body is a single call through m_editing. The action builder here binds Revert to Saved to &Draft::askToRevert and Create Summary to &Draft::createSummary as member pointers. The pane stack's segmentChosen signal connects to &Draft::toggleExtraEdit, and the tests call draft->toggleExtraEdit and draft->createSummary. I will expose the helper through an editing() accessor on Draft that returns a reference, and drop the forwarders. I prefer this to keeping a handful of the forwarders, because any split would be arbitrary, and the helper already has the right names.

Once the member pointers go, the two actions become lambdas capturing this that call m_draft.editing().askToRevert() and m_draft.editing().createSummary(). That requires including DraftEditing.h here, because Draft.h only forward-declares the type. The layout connection also becomes a lambda taking the int tag. In Draft, the styleChanged observer calls m_editing->refreshSource() directly. The tests switch to draft->editing(). Nobody else probably calls revertDocumentToSaved or revertToRevision through Draft, but that still needs a grep. The existing tests for sub-pane switching and summary creation should keep passing unchanged in what they assert.